When the app is started without a display, for example over SSH or in a headless session, the window library shows an invisible window that nobody can close. The app should instead log one clear line saying how to provide a display and exit early with a distinct exit code, before any game work is done.

Today `AppShell::Run` sets up its scope guards and then goes straight into `client.CreateGame()`, `LoadData`, and the video setup. Nothing checks whether a display exists. On a headless machine the window library still creates a window, and no one can see it or close it. `ShellEnvironment` already injects OS hooks such as `os::Milliseconds`, `os::DocumentsFolder` and `os::WorkingFolder`. So I will add a `displayAvailable` hook in the same style, with `System()` filling it from `os::DisplayAvailable`. That keeps the check testable without a real display, rather than probing environment variables inside `Run`.

The check goes right after the scope guards and before `CreateGame`, so the exit path is a single log line plus the two scope guards (`SetContextAlive(false)` and `client.ReleaseGame()`), and no partial state. It returns a new exit code, `kExitNoDisplay`, kept separate from `kExitNoGameData`. An empty hook counts as "unknown, proceed", which protects any environment struct built without it. The message names DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. `os::DisplayAvailable` itself still has to be written for each platform, and the new exit code still has to be declared. Tests should cover three cases. With the hook returning false, `Run` returns `kExitNoDisplay` and never calls `CreateGame`. With the hook returning true, startup proceeds. With the hook unset, it also proceeds.